The device simulator hard-codes its "$P" level command as a bare digit, 0 to 3, with its own mapping to dBm. The programs, however, build plain-setting commands from the shared settings description. As a result, the simulator cannot accept any plain setting that the description adds, such as a test-only frequency offset, and its idea of the level can drift from what the description encodes. I want the simulator to take each plain setting's command exactly as its description writes it and to keep the values by name in the setting's own units. A setting the device is not given should stay an unknown command.

Right now the device reads every command from a fixed table of letters and field widths. 'P' is one of those letters, with a single one-digit field. Settings stores the result as level_code, and level_dbm turns it into -12 + 3 × code. The tests check that code: 2 after the "keeps the settings" sequence, 1 and 3 in the save snapshots. None of this is tied to protocol::kSettings. If the description adds a plain setting, for example the test-only rf_offset written as "$O" followed by digits, the simulator reads it as an unknown letter and answers MALFORMED "$O" followed by JUNK for the digits.

I want the device to take a description of settings, defaulting to protocol::kSettings, and build a layout for each plain setting whose device prefix is "$" plus one letter. The field width comes from encoding the start-up value, on the assumption that the encoder always writes the same width. The fixed layouts F, M, S and W stay fixed and keep precedence. 'P' is no longer among them, so the level comes from its description like any other plain setting. I could have kept 'P' hard-coded and only added the new letters, but that would leave two encodings of the level that could drift apart.

Reading a value depends on the setting's kind. For a level, I accept the command only if it is exactly the encoding of one of the setting's levels. For anything else, I parse the digits and accept them only if they are within min..max and encode back to the same text. That round-trip check rejects digit strings the programs would never send. The offset test shows both ways of failing: "$O0000999" is rejected, which probably means it is below the minimum, and "$O2000001" is rejected too. A bad command goes through the existing malformed path and changes nothing. Before anything is set, each plain value holds whatever an all-zeros command would decode to, or 0 if all zeros does not decode.

Settings.level_code becomes a map from name to double, and level_dbm goes away. Anything that printed the level needs checking. Log lines now name the setting in upper case with its unit, as in "$P2 LEVEL -6 dBm". The SAVE line lists every plain value by name, so any other consumers of the SAVE text need a look. The fuzz reference parser must also find plain letters from the description and use the same acceptance rule. The offset's encoding is zero-padded ("$O0012000"), so the settings-row expectation changes to match that fixed width.

In the tests, the existing level checks become plain.at("level") with values in dBm: -6, -9 and -3. A new test builds a device from kSettings plus kTestOnlyOffset. It should pin down: the offset starts at 0; "$O0012000" is acknowledged, logged and stored as 12000; it shows up in the SAVE line; out-of-range or non-canonical digits are rejected as MALFORMED and leave the value as it was; and a device built without the offset treats "$O" as unknown and has no rf_offset entry.